Opening a VCD dump fails whenever its wave file cannot be written beside it: the folder is read-only, or something other than a writable file (a folder, a link, a read-only file) sits at the .dvn path. Such dumps should still open, with the wave file kept in the user's cache instead, and reopening should find it there. A dump that declares no signals should be refused rather than shown as an empty time axis. When an import fails, the error should say whether the file even looks like a VCD, and should not be buried among warnings.

Today `Convert` writes to `wavePath` if the caller gives one. Otherwise it leaves the parser's default wave file name in place, which is probably the .dvn that `WaveFileFor` derives beside the dump. If that spot cannot be written, `parser.Convert()` fails and `Fail` reports "cannot write …". The user cannot open the dump at all, even though nothing is wrong with it. `Fail` also passes a "VCD Error" caption to the reporter's `Error`. I want just the message there, so the reporter interface probably needs its caption argument dropped too.

I'll add a second home for the wave file, under `QStandardPaths::CacheLocation`. The name has to be stable across runs and must not collide between dumps that share a base name in different folders. So I'll take the complete base name and add the first 16 hex digits of a SHA-1 of the canonical path. If the file cannot be canonicalised, I'll fall back to the absolute path. A checksum of the file contents would be wrong here, because the dump changes while its wave file should keep its name. A small `WaveFileToWrite` decides between the two homes. The spot beside the dump wins only if its folder is a writable directory and the path is either free or a writable regular file. "Free" means it neither exists nor is a symlink, since a dangling link reports `exists()` false and writing through it would land somewhere else. Anything else sends the file to the cache, and I create the cache folder with `mkpath`. `Convert` uses this choice when no path is given. If the cached write also fails, the message names both places.

Reading has to look in both homes. I'll add `UpToDateWaveFile`, which returns the first up-to-date wave file, checking beside the dump first and then the cache. The main window's `importVcdFile` can then drop its single-path check. `DoFileOpen` must also look for an open window under either name, or a second open of a cached dump would convert it again. The GUI should compute the target once and pass it to both the reporter and `Convert`, so messages name the real file.

I'll add two more checks. After a successful parse, if `GetnSignal()` is zero, the import fails with "it holds no signals". This covers an empty file and scopes that declare no variable. I'll also add `StartsLikeVcd` as a hint for the failure box. It reads the first 1024 bytes and says yes if some '$' is followed by a letter. An unopenable or empty file also counts as yes, because those failures already explain themselves and the extra line would mislead. In the GUI, a failed import shows a single box with the error. The warnings gathered along the way are no longer worth showing once the import has failed.

Edge cases: if the cache location is blocked by a plain file, `mkpath` fails quietly and the write then fails, so neither place gets a wave file. A declined overwrite must stay a cancel, not become the two-path error, so that check goes behind `!declined`. A read-only folder is no use as a test trigger, because root can still write there. The tests should instead put a folder at the .dvn path and point `XDG_CACHE_HOME` into the test directory.

Tests should pin down that `CachedWaveFileFor` lands under the cache root and that `Convert` succeeds and reports that name when the cache is writable. With a file blocking the cache, `Convert` should fail and leave no wave file in either place. `refused` gets rows for an empty dump and for scopes without variables, both expecting "it holds no signals". The main-window tests should set `XDG_CACHE_HOME` once, and the blocked-dump case should now open from the cache instead of failing.